When a path holding a blank reaches kestrum through the caller's quotes, for example "P/srv/spc data/", it is broken apart at the blank. The path is cut short, and the words after it can be taken as a job or as options. An argument that holds a blank or tab should stay one whole parameter. Arguments without one should still split at control characters as the command tail always has. A quoted argument that leaves the run with no job should end as a mistake with exit code 1, not show the usage screen and exit 0. A typo should not look like success.

Today every argument is effectively read as part of one command tail and split at blanks, tabs and control characters. Code 127 and bytes above 127 separate nothing. So "PC:\BBS\ U D:7" in a single argument walks as path C:\BBS\, job U and option D:7, and " c\td " yields parameters c and d. The reason is that the quotes the caller's shell used are gone by the time the arguments reach us. A path like /srv/spc data/ cannot survive. The only trace of the quoting is that a single argument contains a blank or tab.

I could make every argument one parameter and drop the splitting entirely. That would break the long-standing behaviour that control characters separate parameters, which "F\x01D\x1fK" and "x\ny\rz" depend on. Re-parsing quote characters is no better, because there are none left to parse. So I use a hybrid rule. An argument holding a blank or tab is taken whole, verbatim, as one parameter. Any other argument is split at control characters exactly as before. Bytes 127 and above still separate nothing. ParamCount and ParamStr must follow the same rule as WalkParameters, so that "a b" and " c\td " come back whole while "c\x01d" still gives c and d.

The edge cases need care. An argument made only of blanks or tabs must give no parameter, so " ", "\t", "U" still walks as job U. The path keeps its usual treatment: it is upper-cased and gets a trailing backslash. That gives "/SRV/SPC DATA/\" and "C:\TAB\tDIR\" with the tab kept inside. A whole tail quoted as one argument now becomes a path. "PC:\BBS\ U D:7" yields path "C:\BBS\ U D:7\" and no job, and "P\tU" yields path "\tU\". The argument "  F \x01\x1fD" still chooses job F, but the D inside it no longer acts as an option, because the argument is not split.

That makes a quoted tail silently fall back to the usage screen, which hides a mistake. So I need a predicate over the command line that reports whether any argument holds a blank or tab. Blank-only arguments must not count, and control characters alone must not count either. The run driver consults it when no job was chosen and no help was asked for. In that case it refuses with exit code 1 and the line "kestrum: no job: a quoted argument with a blank is one parameter: nothing done". The path is still taken first, so a report can show it, but nothing is read.

Other places need to change too. The end-to-end test that expects "x y z" to show the usage screen with exit 0 has to move that case out, to expect exit 1 and the refusal line. The program needs to declare the predicate where the command line functions live. The check tool shares kestrum's parameters, so it probably needs a look to make sure it reports a refused run the same way.

The tests should cover several things. Quoted paths with blanks and tabs should be kept whole and followed by their job. Arguments with no blank should still split at control characters. Blank-only arguments should give no parameter. A quoted whole tail should become the path with no job. ParamStr should return the whole quoted arguments. Finally, the predicate should be true for an argument with a blank or tab anywhere on the line, false for blank-only or control-character-only arguments, and false for an empty argv.